Zenbrix keeps its settings file and its keyword history, folder history and restore marker next to the program, a place a normal user often cannot write. Problems at start-up are mostly silent. If the text cache folder cannot be made, that failure is swallowed, and every search then counts each document as unreadable. An older Zenbrix also overwrites, at close, a settings file that a newer version wrote. The user's files should live in the user's own settings folder, and any problem should be reported once and plainly. A settings file from a newer version should be left as it is.

Right now `startUp` builds every user file path with `platform::programFileWithExtension`: ".ini" for settings, ".sls" and ".fls" for the histories, ".rep" for the restore marker. `shutDown` uses the same calls to write the two histories back. It calls `extract::createCacheDir()` inside a try block with an empty catch. The comment there assumes the failure will show up later, when a cache file is written. In practice it shows up as a flood of unreadable files, one per document. The step in `beginsearch` marked 6 is empty, so nothing checks the cache folder before a run.

I want the choice of paths and the work of making the folders in one place, the settings code. It returns a `UserFiles` value: the four paths, a `settingsWritable` flag and a list of problem sentences. The main window keeps that value as `userFiles_`, so start-up and shut-down read the same paths instead of rebuilding them from extensions. This also lets the ini file, both histories and the restore marker move together to the settings folder. Patching each `programFileWithExtension` call in place would not do that.

Problems are found before the window is visible, so I should not show a message box from inside `startUp`. Instead I post them with `QTimer::singleShot(0, this, ...)`, which runs once the event loop starts. The lambda takes a copy of the problems list, so it does not depend on `userFiles_` staying unchanged. There can be more than one problem, for example a missing settings folder plus a cache folder that cannot be made. Each one gets its own message, shown once.

For the version guard, `settingsVersion` reads 0 when the key is missing. So a file from the current or an older layout counts as version 0, and it is stamped the first time it is saved. Only a file whose version is higher than `kSettingsVersion` sets `settingsWritable` to false. In `shutDown` I skip `saveOptions` in that case. When the flag is true, I call `stampSettingsVersion` only after `saveOptions` succeeds, so a failed save is never marked as the new layout. If the stamp itself throws, that error joins the other failures. The histories are still written in every case. They keep their existing "unreadable, so don't overwrite" protection, which now goes through the `saveHistory` lambda with a path instead of an extension string.

The cache folder is made once at start-up, but it could be deleted while the program runs. So `beginsearch` tries `extract::createCacheDir()` again before `pipeline_->startRun()`. If that fails, it shows the error once and returns without clearing the list or starting the pipeline. Other places that used the program folder need a look as well. Probably the help page should be found through `privateDir`. The cache's "delete all" button should probably refuse to act when the cache folder is a symbolic link, since the folder is now in a user-controlled location. I also need a new `<QTimer>` include in this file and the `userFiles_` member in the header.

Tests should check the following. With a settings file whose `SettingsVersion` is above `kSettingsVersion`, `settingsWritable` is false, exactly one matching problem is recorded, and the file is unchanged after close. A file with no version gets the stamp after a successful save. A settings folder that cannot be made produces one problem, and start-up continues. A cache folder that cannot be made makes `beginsearch` show a single message and leaves the pipeline unstarted. Start-up messages appear only after the event loop runs, and only once.